Reading and decoding the other processes' logs happens inline, in the same step that merges the results into the document. A large or slow log therefore holds up everything that needs the document. I want that reading and decoding moved onto its own thread, with the document only receiving finished results.

Snapshots must record, for each other log, only how far it has actually been applied to the document, never how far it has been read. A departed process's log may be removed only when the applied position reaches its end.

Today `LogSet::merge_new_records` takes the `doc::Document` and does everything in one pass. It walks the folder, reads every other log through its cursor, and applies the batch with `apply`. It then looks again, with `OwnerCheck::Always`, at logs whose actor owns a missing dependency past `max_seq`, and applies again. Last, `give_up_lost_dependencies` formats a damage line for each unreachable change and calls `declare_lost`. `gone_read_to_end` also works from the cursors: it sets `cursor.finished` once the file size matches the offset and the owner is gone, then reports offsets for files that still exist. Because the LogSet holds the document for the whole pass, it cannot live on a reader thread. Its `offsets()` and `bytes_read()` also describe what was read, and that is only the same as what was applied because both happen together.

I am splitting decoding from applying. The LogSet becomes a pure decoder. It is given the document's current missing dependencies as plain `ChangeRef`s and returns a `Decoded` value: the changes, the damage strings, the refs it judges lost through `can_never_arrive`, and the `offsets()` and `m_bytes_read` as of that pass. The store applies those changes, declares the lost ones, and moves `applied_offsets` and `applied_bytes_read` forward only then. Snapshots and `bytes_since_snapshot` use those applied values. Another option is to keep merging in the LogSet and put a lock around the document, but that brings back the stall I am trying to remove. Handing over plain data keeps the reader thread away from the document entirely.

`gone_read_to_end` becomes a free function of the folder and an offset map, not of cursor state. The snapshot callback can then feed it the applied offsets it captured, and only logs applied to their end count as gone. It opens `folder / log_file_name(actor)` and requires several things to hold: the size equals the offset, the owner is gone, and a second `fstat` shows the same size. That second check catches a last append racing the owner check. A missing file simply fails to open, which replaces the old existence check. I drop the sticky `finished` caching there, since the cursor belongs to the other thread.

There are edge cases to watch. The missing list is taken before this pass's changes are applied. So a ref reported lost may in fact arrive in the same batch, and the applier should probably declare lost only refs that are still missing after applying. The old code also skipped refs of the document's own actor. The new loop does not, so the caller needs to filter those out, or I need to confirm that `can_never_arrive` never says yes for them. The damage line "change {} of {} is missing; the changes made after it were merged without it" and the "a change was refused" line from `apply_changes` now have to be produced on the applying side.

Other places need to follow. The store drops its own `watch`, `drain_watch`, `logs` and `recheck`. It gains the reader and the applied-offset fields, and the after-records callback captures `applied_offsets` instead of a precomputed gone set. The `read` helper calls `detail::read_new_records` by its qualified name, because the member now has the same name. The tests also need a shared temp-folder helper.

A test should hold the reader thread at the start of a pass with a gate. It should show that a snapshot taken while decoded changes are still waiting to be applied records the older offsets. It should also show that a departed process's log is not treated as gone until its records are applied up to the file's end. A lost-dependency test should still see the waiting changes merged, along with the damage warning.